The fast path for book_total reads today's fills for the list before it reads self.volume_yd. The interpreted expression `self.volume_yd + today's volume` evaluates the left operand first. So when a read fails or has side effects, the fast path gives a different error or behavior than the original. The two reads need to happen in source order.

At present book_total calls fills_sum(st, self, list) first and returns an empty Ref if that fails, and only then calls read(st, self, volume_yd). The Python expression it replaces evaluates self.<volume_yd> first. Each of these lookups can raise, for example on a missing attribute, and can probably run user code through descriptors or properties. The order decides which exception comes out and which side effects happen. If both operands fail, the current code reports the list's error where the interpreter would report the volume_yd error. I'll swap the two calls so the held read comes first and its failure returns early. The addition logic that follows uses both values unchanged: the compact-long fast path with overflow check still runs, and so does the fallback.

I also want to update the comment to state the required order. Reordering is the simplest fix. Other helpers in this file that combine two reads probably deserve the same check. A test should make both volume_yd and the list raise, then assert that the volume_yd exception propagates. A second test should use properties that record access order and check that volume_yd is accessed first.